The scripted test platform can only hand back replies that a test has queued up in advance, in a fixed order. That makes it awkward to test code that talks to the radio in exchanges, where each answer should depend on the command just sent. Tests need a way to put a responsive radio on the port, so that each command written gets its own answer right away.

Right now ScriptedPlatform records everything written to the port in portBytes. The only way a reply reaches the port is queueReply, which appends to pendingInput_. A test must therefore guess the whole conversation ahead of time. If the code under test sends commands in a different order or number, the replies no longer match. I want an optional callable, set by the test, that acts as the radio. Commands to the radio end in ";", so writeSerial should split the bytes on that. It should collect bytes in a new member, command_, until a ";" arrives. Then it hands the command, without the ";", to the callable, queues any answer through queueReply, and clears the buffer.

A std::function returning std::optional<std::string> keeps this simple. Commands that get no reply return nothing. An unset radio leaves today's behaviour alone, since the loop is skipped. A command may arrive split across several writes, or a single write may carry several commands, which is why the buffer has to persist between calls. Writes to a closed port still return 0 before anything reaches the radio.

Tests should pin down several things. A command split across two writes reaches the radio once and whole. Two commands in one write each get their own answer. A nullopt answer queues nothing. Scripted replies still work when no radio is set.